Parsing a hexadecimal digit is currently a private helper inside one source file. Other code that needs the same case-insensitive hex digit parsing would have to copy it. I want one shared ASCII helper for this that every caller can use, instead of several private copies.

In the file that parses stored integers, an anonymous-namespace `hexDigit(char16_t)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseStoredInt` calls it only when the base is 16 and treats a negative result as a parse failure. The `rir::ascii` namespace already holds small inline ASCII helpers such as `lower` and `upper`, so a hex-digit helper belongs there more naturally than in a local helper that nobody else can reach. I'll move it there as an inline `hexDigitValue` with exactly the same ranges and the same -1 sentinel. I'll delete the local copy and change the call in `parseStoredInt` to `ascii::hexDigitValue`.

The decimal branch there stays inline, because it is a single range check. I don't need to change the behaviour. Non-ASCII and full-width digits must still return -1. A test should check both bounds of each range ('0', '9', 'a', 'f', 'A', 'F'). It should also check the characters just outside them ('/', ':', '`', 'g', '@', 'G'), and confirm that hex strings in `parseStoredInt` still parse in both cases.